The history service header, and the core sources around it, do not follow one formatting style. Project includes sometimes sit after system includes. Access specifiers are indented by one space. Namespace-closing comments use two spaces. The aim is for every file to match one house format, so that future edits carry only real changes and no layout churn.

In this header the system includes (cstddef, functional, string_view, vector) come first, followed by a blank line and then the project headers under "core/history" and "core/shared". The `public:` and `private:` labels in `OperationHistory` have a one-space indent, and the closing `}  // namespace quillvane_core::history` has two spaces before the comment. Neighbouring files differ in the same ways, and also in long declarations, trailing comments and switch case indentation. The cause is probably that no single formatter configuration has been applied across the tree. The right fix is to run the formatter over all of it, not to fix this one file by hand.

For this file the result is: project includes first as one block, then a blank line, then the system includes. Access specifiers sit flush with the class keyword. Trailing comments get one space. Nothing in the declarations changes, so the interface and the threading notes stay as they are. Include order moves project headers ahead of system ones, which could expose a missing include in one of them, so a full build is the check that matters. No behavioural test applies.